The constraint code crashes when a REFERENCES clause has no referenced-column list object. Destroying such a clause, analysing it, or printing its text form dereferences the missing list. Each of these paths should cope with a clause that never got the list. Analysis should work with a fresh, empty one, and printing should leave the parenthesised column part out. The same code also sets object types and clause kinds as bare numbers such as 6, 15, 49 and 60, which are hard to read and check. They should use the project's named values, with no change in behaviour.

Three methods of TLzConstraintRefClause assume RefColumns is always a live list. The destructor calls RefColumns->Clear() before deleting it. Analyze calls RefColumns->Clear() before filling it from column_list. TextForm tests RefColumns->Count() when there is no ParenNode. If RefColumns is null, each of these dereferences a null pointer. The destructor itself sets RefColumns to nullptr afterwards, so a null list is at least a state the class knows about. Other paths can probably leave it null as well; I still need to check how the constructor and any copy or assign code set it up.

The destructor's Clear looks redundant. The list does not own its columns; the attributes belong to the clause's components and are freed with them. Deleting a non-owning list does not touch its items, so a plain delete does the same work, and delete on nullptr is harmless. I'll keep the reset to nullptr. I'll also add a short comment explaining that ownership lies elsewhere, so nobody puts the Clear back thinking it frees something.

For Analyze I could simply return when RefColumns is null. That would skip the linking of the referenced table and columns, and TextForm's ParenNode branch would then print nothing between the parentheses. Creating the list on demand is better. I'll use TLzConstraintColumnList(nullptr, false): no owner, and not owning its items, matching how the attributes are held. After that, the existing Clear-and-fill code runs unchanged. Edge cases: when column_list is null, the early return still leaves an empty list behind, which TextForm handles. The q_name part sets the table token's clause kind, and that runs before the list is touched, so it is unaffected either way.

TextForm has two branches. The ParenNode branch concatenates RefColumns between the paren tokens; I need to check that L.Cat tolerates a null list there, or rely on Analyze having created it. The fallback branch prints "(...)" only when the list has items, and it now needs an explicit null guard. A null or empty list then prints nothing, which is what a clause without columns should produce.

Separately, the file assigns DBObjType and ClauseKind, and passes clause kinds to the NameLinks callbacks, as raw integers. The same numbers appear elsewhere: the attribute header compares DBObjType against a named function constant. So I'll include the clause-kind and name-table headers and use dotIndex, dotField and dotTable for the object types, and ckConstraint and ckReferencesTable for the clause kinds. This must not change behaviour, so I need to confirm each constant has exactly the value it replaces: 15, 6 and 1 for the object types, 49 and 60 for the clause kinds. The literal 1 passed as the last argument of LinkColumnToTable is not an object type as far as I can tell, so I'll leave it as it is.

Tests should build a reference clause whose RefColumns is null and check three things. Destroying it does not crash. Analyze with and without a column_list creates the list and links columns as before, with a dotted name marking the table part dotTable and the column part dotField. TextForm without a ParenNode prints no parentheses when the list is null or empty. Existing constraint tests for unique, check, default, index and collate should pass unchanged, which pins down that the renamed constants kept their values.